The disk-loop recorder updates its catalogue row for every run of samples, and it registers a new file with a delete followed by an insert. Today each of these calls builds a fresh SQL text with the values spelled out and sends it to the catalogue as a one-off statement, so the server parses the same statement shape over and over. The recorder should reuse one statement per connection and supply only the changing values. The stored rows, the results and row counts it gets back, and its behaviour after a catalogue restart must all stay the same as they are now.

Right now kvrRegisterNewFile runs kvrStmtDeleteBeforeInsert and then kvrStmtInsert through run(), and kvrUpdateFileRow runs kvrStmtUpdate the same way. Every call formats a complete statement text and passes it to db.execute. The update path is the hot one, because it fires for every run of samples. The connection layer is getting prepare and parameterised execute on KvrStatement, plus an executePrepared on KvrConnection that prepares a text the first time a connection uses it. I want these two catalogue functions to use that.

I'll keep three fixed texts with '?' markers, each matching the text the corresponding kvrStmt* builder produces. Gain and datatype never change for the recorder, so I write kRecorderGain and KVR_DATATYPE_FLOAT straight into the insert text, and 'NRTSDISKLOOP' stays a literal. The one thing I have to get right is that a row written through a prepared statement is identical to one written from the plain text. The text path passes string values through slashes(), which turns backslashes into forward slashes. It writes numbers using kvrSqlNumber, which can round. Binding the raw double could therefore store a slightly different tbegin or tqty than the text path stores today. To avoid that, I format each number with kvrSqlNumber and parse the result back with from_chars, then bind the parsed value. The engine ends up reading exactly the number the text would have given it.

If kvrSqlNumber yields text that fails to parse, or parses to something that isn't finite, there is no value I can bind faithfully. I mark the collection incomplete in that case and fall back to the old text statement. The engine refuses that text just as it does today, so the caller sees the same failure. I'll gather the bound values in a small StoredValues builder that keeps them in marker order and carries the completeness flag. The delete in kvrRegisterNewFile binds only cpath, which is text, so it can never be incomplete. Its result was already ignored and still is.

Results have to match what callers get now. I'll move the code that turns a return code and row count into a KVR_SQL_RESULT into one helper, executed(). Both run() and runPrepared() use it, so message, rc and rows come back the same way on either path. Some things I leave to the connection layer and don't re-implement here: an update that touches no row coming back as SQL_NO_DATA, and the retry on a fresh connection when the catalogue has restarted. Those should probably hold through runWithRetry, but I still need to check executePrepared to confirm that a statement prepared on the old connection is prepared again on the new one. close() clearing prepared_ is a good sign.

I also considered binding the double directly and accepting a rounding difference. I rejected it because rows written before and after this change could then differ in a way that's hard to notice. Switching to a different driver API surface isn't necessary either.

The test needs to cover a file registered with a backslash path, then an update, then a catalogue restart, then another update. That update should return SQL_SUCCESS with one row, the retried count should go up by exactly one, and the stored tqty should be the new value. An update on a path that doesn't exist should still return SQL_NO_DATA, and only one filelist row should remain at the end.